When the path file points at a database folder that is not there, for example one on a USB drive that is not plugged in, Zephyrcask does not handle it well. The window should still open and plainly say that the folder cannot be opened, that nothing was read from it, and that another one can be chosen with File > Set Zephyrcask database folder. Closing with no changes must write nothing and must not create the missing path. Edits made meanwhile must not be lost: the window stays open until a new folder is chosen, and then the data lands there and survives a restart.

Today, changing the database folder assumes the current one was opened. `WriteDataInto` copies every profile slot from `oldFolder` into the new folder without condition. `OnSetDatabaseFolder` only takes a fresh `CInstanceLock` and asks the "already holds Zephyrcask data files" question when `IsSameFolder` says the folder differs. When the new lock cannot be taken, it always blames "Another Zephyrcask is working on the folder", even if the real cause is a file error.

The trouble comes from a folder that was never opened. Nothing was read from it, so copying its profile files into a new folder would carry over stale or missing data. Re-picking the same path after the drive comes back would skip the lock and the replace question, and the files already there would be overwritten without asking. So I stop the copy loop while `doc.IsDatabaseFolderOpen()` is false. I also treat a missing or unheld lock like a different folder, so the lock attempt and the replace question still happen. The obvious shortcut is to rely on `IsSameFolder` alone, but it is wrong here, because it equates "same path" with "already ours".

When the new lock fails, I check `newLock->IsInUse()`. If it is in use, the old wording stays. Otherwise I build the text from `CFileError::FromErrno(newLock->Error(), folder)` so the user sees why the folder cannot be opened. Once `m_strDatabaseFolder` is set, the document has to re-check the folder with `CheckDatabaseFolder()` so that `IsDatabaseFolderOpen()` reflects the new state before `WritePathFile` and the rest run. The startup message and the behaviour when the main frame closes probably live elsewhere in the document or frame, and they still need a look so they match what the tests expect.

The edge cases matter. A clean close must leave the home folder holding only `config`, with no `media` directory made as a side effect. A dirty close must fail to save, show an MB_OK | MB_ICONSTOP message and keep the window visible instead of quietly dropping the edit. Choosing a fresh empty folder afterwards must not look in the unplugged path at all.

The tests set the path file to a folder under `media/usb/zephyrcask/` that does not exist. The first test pins the exact startup message text and type. It also checks that closing hides the window, that only `config` remains, and that no further message appears. The second test edits `m_strComment[0]`, confirms the close is refused with a second stop message, and then queues IDOK, IDYES and IDOK and picks a new `other` folder. It expects three messages, the third starting with "Database folder path change was successful.", and the folder open afterwards. `other` should hold exactly `ZCLog.dat Zephyrcask10.dat`, with `media` still absent. After a restart, the comment must still be there.